When the app's UI is switched to Russian, only our own strings get translated. Qt's built-in texts (standard dialog buttons, context menus, file dialogs) stay in English, so the interface ends up half-translated. Those stock Qt strings should follow the chosen language too.

Right now `fileFor` maps a language index to our own translation file, and `searchDirs` builds the lookup path. That path is the current directory, the application's own directory if it differs, and the compile-time `KV847_TRANSLATIONS_DIR`. Nothing loads Qt's own catalog, so anything Qt renders itself stays untranslated. I'll add `qtFileFor`, which gives `qtbase_ru` for index 1 and an empty string otherwise. An empty result means English needs no Qt translator.

Qt's catalogs usually live in `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`, not next to our files. So `qtSearchDirs` reuses `searchDirs` and appends that path. Our directories come first, which lets a bundled `qtbase_ru` win. The path is skipped if it's already in the list. I'm keeping `searchDirs` unchanged so our own lookup isn't affected.

The loading code still needs a second QTranslator, installed and then removed on language switch, and that needs a look. A test should check that `qtFileFor` returns empty for English, that `qtbase_ru` is found via the Qt path, and that switching back uninstalls it.